This file, and several others in the tree, do not match the project's formatting style. Some one-line function bodies sit on the same line as the signature. Some `if`/`else` pairs are packed onto single lines. Several continuation lines and lambda arguments wrap inconsistently. This means every later change to these files picks up unrelated whitespace noise when someone runs the formatter, and reviews get harder to read. I want the files brought into line with the formatter's output so that reformatting them again changes nothing. Behaviour must stay exactly as it is.

The code in this file works; the problem is only its layout. A few spots disagree with what the project's formatter produces. `commandTable()` and `tNetServer::boundPort()` each have their whole body on the signature line. In `start()` and `finishLogin()`, single-statement `if` bodies sit on the condition's line. The `if (fhooks.notify)` / `else AddLogText(...)` pair in `start()` is squeezed onto two lines. The lambda passed to `SetDealNatdata` and the "logins refused" `AddLogText` call in `login()` wrap their arguments at odd columns. The `kCamPreview` continuation of the `constexpr int8_t kCamEdit ...` declaration is also indented a few columns short of the names above it.

The cause is probably that these lines were written or edited by hand without running the formatter afterwards. The same drift shows up elsewhere. Include blocks are out of order in the app and linkage sources. Comment alignment and wrapped parameter lists are off in the replay code. So I treat this as one sweep across the tree rather than a fix to a single file. A partial pass would leave the next person to trip over the leftovers.

I am not going to hand-tune each spot or loosen the style rules to accept the current layout. The whole point is that running the formatter becomes a no-op. The right move is to run the formatter with the project's existing settings and keep its output as it is. From what it produces, the rules seem to be: no short function bodies on one line, an `if` with an `else` always broken across lines, long single-statement `if` bodies moved to the next line, and a column limit around 120 with continuation lines aligned. I won't argue with any of those here. If a rule turns out to be unwelcome, changing the settings is a separate decision.

The main edge case is meaning. Every change must be whitespace and line breaks only, with the token stream untouched. The unbraced `if`/`else` in `start()` still binds the `else` to the same `if` once split. The lambda keeps its capture of `this` and the `weak_ptr` to `falive`, and its `tEnter` guard. The long user-facing message in `start()` about `CAP_NET_BIND_SERVICE` keeps its literal pieces in the same order. Include reordering in other files is the one place where a change could in principle affect compilation, if a header relies on something included before it. I need to confirm those files still build cleanly on their own.

Apart from this file, the other sources flagged by the formatter need the same treatment in the same pass. Those include the app startup code, the replay handling and the linkage listen server. No logic, names or comments change anywhere. If any file shows a change beyond layout, that is a mistake to back out, not something to slip in.

For checking, behaviour tests cannot tell the difference by design, so I will verify three other things. The build must succeed with no new warnings. The existing test suite must pass unchanged. Running the formatter over the touched files a second time must produce no further edits. If there is a CI formatting check, or room to add one, that idempotence is what it should enforce, so the drift does not creep back.